Across the codebase, handlers, members and enum values still carry opaque names such as MSComm1_OnComm and Dialogs::Exclamation. They say nothing about their purpose. Rename them so each name describes what it does: the receive slot, and the warning style of message box. Behaviour stays unchanged.

ReceiveHandler wires CommPort::received to a slot named MSComm1_OnComm. That slot feeds the chunk through m_pipeline, appends the resulting runs to m_box, and reports any capture error through m_dialogs.message with Dialogs::Exclamation. Neither name tells a reader anything. I am renaming the slot to onReceived, which matches the signal it serves. Elsewhere the same sweep renames MainWindow members (m_Form1 to m_terminal, m_CMD to m_strip, MyCommand_Click to runCommand) and Exclamation becomes Warning. I am renaming rather than adding aliases so that no old spelling lingers.

The slot rename touches the connect call and the definition here. The header declaration probably needs the same edit. Renaming the Dialogs enum means every caller has to follow, including ViewCommands, JobPanel and probably any others a search turns up. Tests that printed the raw style integer now print it through ScriptedDialogs::styleName. The full-disk capture test should still assert exactly one message, with style Dialogs::Warning and text containing the path.